Several GUI test files each carry their own private copy of the same small helpers. One leaves a line edit after typing into it, one selects a set of rows in a list, one double-clicks a list cell, and one shows a window and waits until it is active. The copies drift apart, and every new test has to copy them again. Tests should be able to use one shared version of each action from the common test helpers. The existing tests should then read shorter and behave as they do today.

The shared test helper file already has ReplaceText, ClickButton, ClickHeading, ClickRow, ColumnTexts, EnabledButtons and MenuTexts. Other work is still written locally in each test. The player dialogs test defines TypeAndLeave in its anonymous namespace. The matches page test has a Select member that clears the selection and calls SelectItem on each row. The match entry test spells out a click followed by mouseDClick on a cell centre in two places. Several tests repeat show() and then qWaitForWindowActive, and the safe entry test has its own Show member for that. I am moving each of these into the shared file with the same behaviour, except that ShowActive also activates the window.

Making them free functions that take a MY_LIST_CONTROL or widget lets any fixture use them. That is better than putting them on WindowFixture, which would tie them to one fixture. DoubleClickRow clicks once before the double click, as the inline code does. The first click probably selects the row so that the double click acts on it, so I keep it. I give the column a default of 0 because the chooser call uses column 0 and the viewer call uses column 1. ShowActive also calls activateWindow() before waiting, and returns the bool so callers can wrap it in QVERIFY. I also add StandsOver, which walks parentWidget() up from a widget and tells whether it sits inside a given window. A null widget only counts if the window is null too.

The local copies have to be deleted in the same step, or TypeAndLeave would be defined twice and the build would become ambiguous. The duplicated LastSaid copies may also belong in the shared file, which needs a check. The existing tests are the check: each should behave exactly as before after the switch.